The monitor dialog's band plan and TV-standard table are fixed for one equipment family. Frequencies below 862.1 MHz show two decimals and above that one. Tuning steps are 0.05 or 0.5 MHz. Accepted ranges are 5–862 and 862.1–2150 MHz, with model variant 4 refused the lower band. Standard codes come from a single global table. A monitor with different ranges, steps or standard codes cannot be supported without editing these rules for everyone. Each monitor session should be able to use its own band and standard rules. Existing equipment must behave exactly as it does today.

Today the poller and the display helpers call free functions. StdCode and StdIndex forward to cv::mem::StandardCode and cv::mem::StandardIndexOfCode. FrequencyText picks two or one decimals depending on whether the value is under 862.1. FrequencyAllowed hard-codes the ranges 862.1–2150 and 5–862, and refuses the lower one for modelVariant 4. SteppedFrequency uses 0.05 below 862.1 and 0.5 above. TMonitorPoller uses these in ReceiveSystem, SendFrequency, StepFrequency and SelectStandard. DisplayLines calls FrequencyText directly. The dialog's ShowMeasurement also calls the free FrequencyText for the frequency edit box. Nothing in this path can vary per device, and the existing modelVariant special case shows these rules are already model-dependent.

One option is more modelVariant branches inside the free functions. That keeps every device's band plan tangled in one place and grows with each model. Another is a global setting, but then the poller and the dialog could read different rules. Instead I'll gather the standard lookup, frequency formatting, range check and step into one MonitorProfile. The TMonitorPoller constructor will take it, and the poller stores a pointer, so the dialog and poller share one set of rules per session. DisplayLines gets an explicit profile parameter. The dialog will read it back through poller.Profile(), so what it displays matches what the poller accepts and sends.

I'll keep the free functions StdCode, StdIndex, FrequencyText, FrequencyAllowed and SteppedFrequency as thin wrappers over DefaultMonitorProfile(). Any other callers then keep working unchanged, and this file no longer needs MemoryTables.h. The default profile has to reproduce the current numbers exactly: the 862.1 threshold for formatting and stepping, the 0.05 and 0.5 steps, the 5.0/862.0 and 862.1/2150.0 bounds, and the variant-4 exclusion. Its standard lookups should probably still go to the cv::mem tables wherever it is defined; that needs a check. SteppedChannel is independent of the band plan and stays as is.

Storing a pointer means the profile must outlive the poller. The default profile should be a long-lived object, and any custom profile handed to the dialog must not be a temporary. I also want to keep the current quirk that values strictly between 862.0 and 862.1 are refused by the default rules. And StepFrequency must keep checking the stepped value with the same profile's FrequencyAllowed before calling link.tune, so a custom step cannot push past a custom range.

Beyond this file, the header declarations for TMonitorPoller and DisplayLines change, and the poller needs a Profile() accessor. Both TMonitorDlg constructors gain a profile parameter and forward it to the poller. Every place that opens the monitor dialog then has to supply a profile, probably the default one for existing equipment. Those call sites still need a look.

Tests should pin down that the default profile gives the same results as the old functions at the boundaries: 5.0, 862.0, 862.05, 862.1 and 2150.0, with and without variant 4. They should also cover the formatting on both sides of 862.1 and the step size on each side. With a custom profile, tests should show that ReceiveSystem maps the reply through the profile's StdIndex and SelectStandard sends the profile's code. SendFrequency should refuse values that profile disallows, and DisplayLines should format with it.